Trimming trailing white space from text, which a flush now does for every section body it reads, decodes each trailing character in full before testing it. On bodies that end in long runs of white space, this per-character decoding is more work than needed. On malformed UTF-8 it is also unreliable: a long run of stray continuation bytes is folded into one oversized "character" whose value is arbitrary. Trimming should stay linear and cheap per character, and remove only real white space characters.

Today trim_end_white_space steps back from `end` over continuation bytes to find a lead byte. It assembles a code point from however many bytes it crossed and asks is_white_space about it. Nothing bounds that step back to four bytes. On a run of continuation bytes, `n` can be anything, and the loop shifts `c` left by 6 for every byte, so high bits fall off a char32_t and the result is garbage. If that garbage ever equals a white space code point, the whole run is dropped as if it were a space. Even on valid text, every trailing character costs a full decode plus a general classification. That cost is paid for each section body before framing, and those bodies can be large.

The set of white space characters is small and fixed, so I would rather recognise them by their exact trailing bytes. A character is one of: an ASCII byte from 0x09 to 0x0D or 0x20; C2 followed by 85 or A0; or one of the three-byte forms led by E1, E2 or E3 (U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). A small helper returns that byte length, or 0, and the loop subtracts it. That is a few comparisons per character and never looks more than three bytes back. It also needs bounds checks on `end` before reading the second and third bytes from the end. Four-byte characters and malformed tails simply fail to match and stop the trim. is_continuation then has no caller here, so whether it is still used elsewhere needs a look.

The risk is drift between this byte table and is_white_space. The test should therefore go beyond the fixed cases. It should append every code point except zero and the surrogates after a letter and check that the text is trimmed back to the letter exactly when is_white_space says the character is white space.